The sources do not match the project's formatting style. Trailing comments on struct members, such as those of `CampoCortado`, are padded with extra spaces, and some test lines run past the column limit. The code should be reformatted to the project style, with no change in behavior, so that future diffs stay clean.

In `CampoCortado`, the trailing comments on `nota`, `campo`, `tamanho`, `maior` and `vezes` line up one column further right than their longest declaration needs. The declaration of the same name in another file is padded two columns further than its longest declaration needs. This is probably hand alignment that the formatter would collapse to two spaces after the longest member. I realign the comments to that minimum and leave the text, types and default values exactly as they are. Nothing about the struct's layout or meaning changes.

The same formatting pass touches the tests. Case tables whose input, message and expected list no longer fit on one line get wrapped, with each element on its own line. The test data itself stays the same, so there is nothing new to test. The existing tests only need to build and pass unchanged.